When a window action such as a button click fails with an error, nothing catches it on its way into the Qt event loop, and the program can only ever end with status 0. A fault should end the program cleanly, with waiting handlers returning, and a non-zero exit status.

Today the window's slots call straight into the playback logic. If a handler throws, the exception heads into Qt's event loop, which does not support exceptions passing through it. A click can also be running inside a rest's nested event loop, so a fault may leave outer handlers stuck waiting. On top of that, the run-time's endProgram always exits with 0, so a failed run looks like a clean one. I want each slot to run behind the failure boundary, runGuarded, tagged with an action name so the fault can be reported. On a fault it calls m_playback.endProgram with the status it is given. That goes through PlaybackControl, so the close flag that rests check is set and waiting handlers unwind, while the controls are left alone.

I prefer a small member template over overriding QApplication::notify. A single catch-all there would not know which action failed and would bypass the playback's own way of ending. Because it is a template, it has to live in the header. It captures the action name by move and the handler by copy. endProgram now takes an exit status across the interface, the Qt run-time and the test fakes, and connectHandlers probably still needs each connection wrapped. A test should make a handler throw and check that exactly one end request is made, that it carries a non-zero status, and that a rest under way returns rather than waiting.